The Scans list is bound straight to the full file model and repainted through separate throttle wiring that only reacts to resets, insertions and removals. It should show its own view of the files that updates cleanly as scans change the model, without view-side signal plumbing.

Right now `buildLayout` hands `files` directly to `FileList`. It then creates a `RepaintThrottle` on the view and connects only `modelReset`, `rowsRemoved` and `rowsInserted` from `FileListModel`. Any other change to the model, such as `dataChanged`, goes around that throttle, and what the view displays is tied exactly to the raw model. I want the view to sit on a small model of its own that wraps `files`. That model decides what gets shown and how changes reach the view, so the list no longer needs the external throttle or its three connections. I pass `FileList` as the parent so the wrapper's lifetime follows the view. I still need to check whether `RepaintThrottle` is used anywhere else in this file before I drop its include.

The wrapper has to stay correct when `files` resets in the middle of a scan, when it empties, and when many rows are inserted or removed quickly. Its row count and data must always match the source, with no stale indexes left over after a reset. A test should fill and clear `files` and check that the list's row count and displayed text follow the source. It should also check that a burst of insertions ends in a consistent view rather than a partial one.